The preview context sizing keeps its own private rule for scaling a side so that a whole result stays whole (1600 × 0.3 gives 480, not 481). Other editing code needs the same rule, and a single shared definition would keep them from drifting apart.

Today makePreviewContext sizes its KLBitmapContext through a file-local helper, scaledSide. It multiplies side by scale in double precision and rounds. If the product lies within 1e-3 of a whole number, it takes that whole number. Otherwise it rounds up with ceil. This prevents float noise from pushing an exact size like 480 up to 481. The rule itself is sound. The problem is that it lives only in this file, so any other place that scales geometry would have to copy it or risk getting it wrong.

I plan to use KLScaledLength from KLGeometryHelpers.h, include that header, and delete scaledSide. I will keep the 1600 × 0.3 example as a short comment where the size is built. It is better to reuse the shared helper than to expose the local one, because the rule belongs with the other geometry code. I still need to check that KLScaledLength applies the same tolerance and rounds up the same way. If it does not, preview sizes will change. A test should pin down that 1600 × 0.3 gives 480, and that a truly fractional product still rounds up.